Several menu commands do nothing today: STYLE, TEXT, EDITTEXT, TEXTTOPLINE, HISTORY, INFO and PRINT are listed in the command dispatch table with no handler. Choosing them from the menu or typing them has no effect. Users need to be able to set the text style, place and edit texts, turn text into polylines, see the command history, view information about the selected objects and print. The text, info, print and help dialogs these commands open must be created at start-up, and cleared again when the program state is reset.

The dispatch table maps each command name to a handler taking the main form, plus a flag. Right now STYLE, TEXT, EDITTEXT, TEXTTOPLINE, HISTORY, INFO and PRINT all have a null handler, so the dispatcher has nothing to call. The command routines for them are free functions that don't need the form, so I'll give each a lambda that ignores the TMainForm argument and calls ComStyle, ComNewText, ComEditText, ComTextToPline, ComHistory, ComInfo or ComPrint. That matches how POINTTOCIR is wired already, instead of adding member forwarders to the form the way DIST and SPEC are. I'll keep the flag false for all of them, as it is today. The needed declarations come from the ComInfo, ComPrint, ComText and UniList headers. ComInfo gets a small new header of its own, and which header holds ComHistory and ComStyle still needs a check.

The dialogs behind these commands matter as much as the table. In the form-order list TTextDialog, TTiskDialog, THelpDialog and TInfoDialog have no creator, so I'll point them at their create functions. ResetAllState must also free those four dialogs, so a reset leaves no stale instances and they get made again at start-up or on first use. While I'm at it, the EndDialog label gets a real name, LabSaveFile, and its buttons, show and close get log entries, in the same style as the user and system events logged elsewhere.

Tests should check that each of the seven names now has a non-null handler that calls the right routine. They should check that the four dialogs exist after start-up, and that a reset followed by a new start-up builds them again without leaks or double frees.